The to_json/from_json bindings for curve classes live as a private helper in this binding file. Other Python-bound types need the same JSON round-trip methods. The helper should be shared so every binding exposes identical to_json and from_json behaviour, with no copies to drift apart.

Right now this file defines a local template, add_json, that gives a curve class a to_json method calling json::to_json and a static from_json taking one argument named "s". from_json reads the text through read_str and unwraps json::from_json<Curve> with value_or_raise, so a bad document raises in Python. The helper is generic apart from the Curve parameter, so I'd rather move it into a shared header, marketcurves/py/json_members.hpp, and include it here than copy it into each binding file. Keeping it file-local would mean every other binding copies it and diverges.

The body has to stay as it is in the new header: the "s" argument name, read_str and value_or_raise. The callers of add_json in this file then use the shared version. The header probably needs to bring in read_str, value_or_raise, arg and the json documents itself. A test should round-trip a curve through to_json and from_json, and check that malformed input still raises and that s= still works as a keyword.